The readability test checks that text in each tool window stands out clearly against its background. It does not cover the article window or the five-elements window. The article window shows its body in a rich-text pane, and the readability check does not look at that kind of pane at all. A low-contrast palette in either window would therefore pass unnoticed. Both windows should be covered, and rich-text panes should be checked the same way plain-text panes already are, so that unreadable colours in these windows are caught.

ExpectReadableText walks the widgets of a window. It compares the foreground and background palette colours of labels with non-empty text, and of QPlainTextEdit panes, where it uses the Text and Base roles. Any other widget is skipped. At the end it requires that at least one widget was checked. The toolWindowTextsRead data table lists each tool window as a std::function that builds a fresh instance. The test shows the window, waits until it is exposed, and then runs the check.

There are two gaps. First, the article and elements windows are not in the table, so nothing checks their colours. Second, the article window shows its body in a QTextEdit, which is probably the main content a reader looks at. The pane branch only matches QPlainTextEdit, so even with the window listed, that body would be skipped. If its labels are the only things checked, the window could still meet the checked-count requirement while its real content is never looked at. I widen the pane branch to accept either QPlainTextEdit or QTextEdit. Both read their colours the same way, from the Text and Base roles of the widget's palette, so one branch reading from the plain widget pointer covers both. QPlainTextEdit and QTextEdit are sibling classes, not one derived from the other, so I need two casts. I also need to include QTextEdit.

Adding the rows brings a wrinkle. The two new windows are not built by a plain default constructor. The article window comes from OpenArticle(nullptr, "XM016"), which probably returns a new top-level window for that article code. TFrmWuxing takes a shared ReferenceConnection built from ConnectionStringFor(kNamingDb). So a generic "new Window" helper alone does not cover everything. The table already repeats the long std::function<QWidget*()> spelling on every row. I give that spelling a short alias, WindowMaker, and add a small template Make<Window>() that returns a lambda creating a new Window. The default-constructed rows use Make<T>(). The two special rows wrap their own lambdas in WindowMaker. That keeps one column type, and QFETCH uses the same alias. I prefer this to adding constructor overloads or factory functions to the windows just so the test can build them. The test should build windows the way the app does.

There are edge cases. OpenArticle with a null parent must produce a window the test can own through unique_ptr. I need to confirm it does not also keep the window or register it somewhere that deletes it a second time. XM016 has to be an article that exists in the reference data the tests load. Otherwise the body may be empty, and then only the labels get checked. The elements window opens the naming database through the connection string, so that database must be reachable from the test environment, as it presumably is for the other reference-backed tests. The rule that skips empty labels does not apply to text panes. An empty QTextEdit still counts as checked, which is acceptable because its palette is what later text would use.

Outside this file, the new includes for ArticleWindow.h and ElementWindow.h must expose OpenArticle, TFrmWuxing, ReferenceConnection and the connection helpers. I still need to check that ConnectionStringFor and kNamingDb are visible in this translation unit. If the widened check exposes a real palette problem in either window, that window's styling is what should be fixed, not the test.

The test should pin down three things. The article body pane is actually checked for contrast. The elements window's labels and panes read clearly. Every existing row still passes after the switch to the shorter makers.